Scanning a small archive is slowed down by progress reporting. Every change of the bar position is handed to the notify window synchronously, and thousands of those hand-overs cost more than the scan itself. Progress should be reported no more often than the bar can usefully show. It still has to reach the start and the end of each pass.

SendProgress scales done/total into a position from 0 to 1000 and skips it only when it equals m_lastProgress. Every other position goes straight to m_hNotifyWnd->OnProgressPos. That call is a synchronous hand-over to the window, so a full pass can cost up to a thousand and one of them. The byte-wise search also reports every kProgressStride bytes. On a small archive this messaging overhead is larger than the scanning work.

I could raise kProgressStride or coarsen the scale. But the position-based check gives no bound on wall-clock rate, and a larger stride would make progress on big archives too coarse. So I'll throttle by time. I add a kProgressInterval of 25 ms and record a steady_clock timestamp next to m_lastProgress, which needs <chrono> in the header. Positions 0 and 1000 always go through, so each pass starts and finishes visibly. m_lastProgressTime starts as a default time point, so the first real update is not held back. A test should check that 0 and 1000 always arrive, that rapid intermediate calls are dropped, and that repeats of a position are still suppressed.